Settings files are read whole, however large they are. If an oversized or junk file sits at the settings path, the program pulls all of it into memory and may later write its own store over that file, so the file's contents are lost. Settings files above a fixed size should be left unread and untouched.

Today ini_open resolves the name, opens a FileStream and reads it. A disk file is read in one piece, and its lines are taken from memory. The size is never checked. The store remembers the file name, and on the next ini_open, on the empty name or at exit, it writes the store back when something changed. A huge file therefore costs its whole size in memory, and a later ini_put can replace it with a much smaller store. I will add a constant of 1 MiB, MAX_SETTINGS_FILE_BYTES, to the header. Right after the stream opens, ini_open compares in.size against it. Above the limit it closes the stream, clears ini.file_name so nothing is ever written back, logs "Settings file too large" and returns. Refusing to open is better than reading part of the file, because a partial store would be flushed back over the original. I need to include core/errors.h, probably for log_write.

The comparison is strictly greater, so a file of exactly the limit is still read. The header comments should describe the closed store. A test should cover both sides of the bound. A file of exactly the limit, holding one long line, is read whole and written back with a new key. A file one byte longer returns the defaults and stays byte-for-byte unchanged after an ini_put and a close.